Checking whether DZ of the simplex has full rank always builds the edge basis first. That is wasted work when one edge from the first point is already shorter than the rank tolerance: the smallest singular value is then surely at most the tolerance, so the answer is known. I want that case answered cheaply and conservatively, with tests.

Today, when debug output is off, `isDZFullRank` resets an `NMEdgeBasis` from Y and asks `fullRank` with the rank tolerance. It switches on the returned decision. That costs a full basis construction every time. Yet each row of DZ is an edge y_k − y0, and the smallest singular value is at most the length of any row. So a single short edge settles the question in O(k n). I'll add a static check on `NMEdgeBasis` that computes squared edge lengths and returns true only when the shortest length, inflated for rounding and plus a slack scaled by the total length, is still strictly below the tolerance. The check must never claim "short" wrongly, so it errs toward false. It also returns false when Y has fewer than two points, and when the summed squares are not finite. In `isDZFullRank` it runs before the basis, and a true result returns false. The tolerance is read once and passed to both paths.

The test should pin down the cases. A tiny simplex and a single short edge must be flagged. Edges exactly at the tolerance must not be flagged, because the comparison is strict with margin. Long but flat edges and a unit triangle at a tiny tolerance must not be flagged. A lone point must not be flagged. Wherever the check says short, the full decomposition must agree that DZ is not full rank.